A queued PDF optimization job currently runs the engine with no per-run settings. It cannot keep the reading library's own reports out of the job's log, and it cannot choose whether annotations are drawn. The command line runs the engine the same way. Jobs should run with the library quiet and annotations not drawn, unless the library's settings file says otherwise. Tests should also be able to give a job settings built from their own settings file.

Right now `PDFKompaxJob::Run` calls `ets_optimize` with only the paths, the password and the tag set, so nothing per-run reaches the engine. The library's settings come only from whatever the engine reads globally. The engine side now offers `ets_optimize_with`, which takes a backend and an `EtsRunSettings`, and `ets_run_settings`, which lays a program's defaults under the library's settings. So the job should hold its own `EtsRunSettings` and pass it, together with `ets_reading_library_backend()`, on every run. I'm adding a constructor that takes the settings. The existing four-argument constructor delegates to it with settings built from `ets_library_settings()`, so current callers don't change. A static `RunSettings(const LibrarySettings&)` makes the job's defaults (library quiet, annotations off) apart from the command line's. The CLI gets its own `CliRunSettings`, which keeps the reports. I'd rather pass settings in than have the job read the settings file itself. That keeps tests from depending on the process's global settings file.

The header also needs `EtsEngine.h` for the type, and `EtsStatusCallbacks.h` has moved under `engine/base`. Tests should build settings from a scratch settings file and check two things. First, by default no library reports reach the job's log. Second, an annotation-only image counts as unused when annotations aren't drawn, and flipping the file changes both outcomes.